Two generator test files each carry their own copy of the documented make and Ninja rule for kivg, plus their own ways to run either tool and to ask whether it considers the outputs up to date. The copies are nearly identical, but each can drift from the other and from the docs. One test also has to write the rule in one place and move it into a subdirectory. I want a single shared definition of the documented rule and of running and querying each tool, usable in any directory, so the tests check one rule against the docs.

Today the devices test file has three free functions. `WriteRule(const TempDir&, bool ninja)` writes either a Makefile with a pattern rule that sets `KIV_SPEC_DEPFILE=$*.kivs.d` and includes `app.kivs.d`, or a build.ninja whose rule sets `KIV_SPEC_DEPFILE=$out.d` with `deps = gcc` and `restat = 1`. `Build` runs `/usr/bin/make` with `-q` or `-s` and the three targets, or `/usr/bin/ninja` with or without `-n`. `UpToDate` treats make's exit status 0 as up to date, and Ninja's "no work to do" in its output. The commit test file has a `BuildTool` struct that repeats all of this as member functions. It also keeps a hard-coded depfile string per tool, "app.kivs.d" and "app.kivec.d", that has to match what the rule text names.

The duplication is the problem. Each copy spells out the same rule text by hand, and nothing ties the two together or ties the depfile name to the rule. A worse smell is in `ListsTheFileOpenedThroughLinks`. Because `WriteRule` only knows how to write into a `TempDir`'s root, that test writes the rule at the top and then uses `std::rename` to move it into `build/`. The rename exists only because the helper takes the wrong kind of argument.

I'll move the rule, the runner and the up-to-date check into a shared header under tests/generator, next to the existing `kivg_run.h`. Its functions take a directory path string and a `bool ninja`: `WriteDocumentedRule`, `RunBuild` and `BuildIsUpToDate`. There is also a `DocumentedDepfile(ninja)` that returns the depfile name the rule uses. I'm choosing a path over a `TempDir` so the links test can write straight into `build/` and drop the rename. I considered promoting the `BuildTool` struct to be the shared type, but free functions keyed on a bool fit the devices tests. Those tests already loop over `ninja` as a bool. The struct can shrink to a name plus that bool, with `depfile()` delegating to the shared function so `Env()` and the rule can no longer disagree.

There are a few details to preserve. Make must be invoked with the three outputs named explicitly. In the commit test those came from `kOutputs`. The shared runner will have to spell out `app.kivec`, `app.h` and `app.c` itself, and probably should match `kOutputs` exactly. The dry-run flags stay `-q` for make and `-n` for Ninja, and the real run stays `-s` for make and no argument for Ninja. The Ninja check must keep reading stdout, not the exit status, because `ninja -n` succeeds either way. The rule text has to be byte-for-byte what both copies wrote today, including `KIV_SPEC_INCLUDE=` being empty and `-include app.kivs.d`. Otherwise the character-class test's expectations about which paths Ninja and make can spell could shift.

Every call site in both files changes. In the devices file that means the links test and `EveryCharacterClassThroughMakeAndNinja`. In the commit file it means `StopAtEachStepLeavesASetTheBuildTrusts`, including its uses of `tool.depfile`, which become `tool.depfile()`. Both files gain the include, and the build target for these tests needs the new header as a dependency. I still need to check the build file for that. `MakeNewer` stays local to the devices file because it has nothing to do with the rule.

No new test is needed, since this is a refactor. The existing tests are what pin it down. The links test must still see the build go stale only when `deep/b.kivs` changes, not `build/b.kivs`. The character-class test must still get up-to-date results matching `c.spellable`. The commit test must still pair an up-to-date verdict with no mixed output set and a depfile that lists the right include. If all three behave as before with the rule written once, the sharing is correct.